Installing a modpack currently extracts every member into a staging folder (KRVTemp) and only afterwards moves or copies each file into the game. That means two writes per member, a scratch folder to clean up, and no way to write a member straight into its game folder without its name showing a half-written file. I want the file system layer to let a file be written in its final folder under no name, then be given its name once complete. It should keep the same guarantees MoveFile and CopyFile give today: no replacement unless asked, atomic replacement, nothing left behind if never finished.

Today this layer has a private TemporaryFile helper. It opens a hidden file beside a target, syncs and closes it (SyncAndClose), and renames it over the target (ReplaceTarget), with or without replacing. CopyFile and WriteFile use it, but it is built and used within a single call. Nothing lets a caller hold a file open for writing and decide later when, and under which name, it appears. So the installer stages members in KRVTemp and relocates them.

I'll add a move-only PendingFile that owns an fd and, where there is one, a hidden temporary path. CreatePendingFile first tries sys::OpenUnnamed in the target's parent with kNewFileMode. A nameless file is best because a crash leaves nothing at all. Where the file system refuses, it falls back to a TemporaryFile beside the target. I set kNewFileMode on it with ChangeMode, probably because the helper opens with a narrower mode. Then I hand fd and path over through a new Pending() method, so the TemporaryFile's own cleanup no longer touches them. On any failure I call Fail() and return a closed PendingFile, so a missing folder simply yields IsOpen() false.

PlacePendingFile has three cases. A nameless file with Overwrite::No gets its name through sys::LinkUnnamed, which fails when the target exists. That gives the same never-replace promise as MoveFile, without a sync. A link cannot replace a name, so a nameless file with Overwrite::Yes takes the CopyFile route. It rewinds the pending fd, copies into a fresh TemporaryFile beside the target, syncs, and renames over; then the nameless file is discarded. I keep to that known path rather than invent a new replacement scheme. A temporary-named file is renamed: with Overwrite::Yes it is synced first and Rename replaces; with No it uses RenameNoReplace, unsynced. In the link and rename cases, Placed() clears the path and closes, and a close error still reports through Fail().

Edge cases: on any failure before the name is given, the file must stay pending, so a caller can retry with Overwrite::Yes after EEXIST. That is why I don't discard on the failure paths. Discard has to keep errno: it runs from the destructor and from move-assignment, possibly right after a failure whose LastError the caller still reads. In the move operations I explicitly clear the source's path, because a moved-from std::string is not guaranteed empty. A leftover path would make the source unlink the file it just gave away. Self-assignment is guarded.

The header needs the class and two new pure virtuals on FileSystem, so any other FileSystem implementations probably need them too; that still needs a look. The installer then extracts each member straight into its game folder as a pending file and no longer removes KRVTemp. Restoration must sweep leftover hidden temporary names via IsTemporaryFileName.

A test should pin down several things. While a pending file is written, the folder snapshot is unchanged. A dropped pending file leaves only the pre-existing file. Overwrite::No places a new name and closes the file, and on an existing name it fails with EEXIST and leaves the old content. The same object then succeeds with Overwrite::Yes. Placed files carry at least owner read/write mode, and creating in a missing folder gives a closed file.